Saving a kit ends with a long separate pass that reads the whole written file back and checks every chunk against what was written. The payloads are probably gone from memory by then. The save should check each chunk as it is written, so that the final pass is short. The progress bar should show the time actually spent in each phase.

Today step 5 of the save comment reads the whole output back, every chunk with all its checks, against what was written, and only then replaces the target. For the audio this means a second full read. The payloads have already left memory, so the pass can only recompute checks. My plan is to read each chunk back from the file as soon as the writer has put it there and compare it byte for byte with what was made. A taken-over chunk, one whose payload is its stored chunk byte for byte, has its checks computed again from its bytes so its verified checks are not just trusted. The chunk is released only after that.

Step 5 then shrinks. It opens the file again with every check of a read, reads every other (non-audio) chunk with all its checks, and holds each audio chunk's directory entry to the chunk already read back. Because the time moves into writing, the progress spans shift: writing grows to 41–97 and verifying falls to 97–99. Measuring ends at 38 instead of 37. The memory bound must still hold, since a payload now stays in memory a little longer, until its readback. Tests should pin down four things. A corrupted chunk caught mid-write fails the save. The target is left as it was. Nothing the job created remains. The output stays byte for byte what writeExportOver writes.